The screenshot tool that walks the app's windows and saves an image of each one has two problems. First, it waits a fixed 200 ms for each modal dialog before grabbing it. On a slow or loaded machine the dialog often isn't up yet, so the capture is wrong, missing, or the run stalls. It should wait until the dialog actually appears, however long that takes. Second, two dialogs are never captured: the recipient filter dialog, shown over typed columns with saved rows, and the data-link dialog. Both should be added so the documentation images stay complete.

Today every modal capture relies on a single-shot timer. `SaveModal` arms a 200 ms timer, calls `open`, and when the timer fires it takes `QApplication::activeModalWidget()`, saves it and closes it. If nothing modal is up yet, it silently does nothing. Two other places, the send confirmation and the sender book, repeat the same pattern inline. There they call methods straight on the result with no null check, so a late dialog means either a crash or the wrong widget.

The cause is that 200 ms is a guess about how long the dialog takes to open. Raising the number only moves the failure to a slower machine. What I want is a poll. A helper, `AtModal`, checks every 100 ms whether a modal widget exists and, if so, runs a callback on it. Otherwise it re-arms itself. `SaveModal` then becomes a thin wrapper that saves and closes, and the confirm and book blocks call `AtModal` directly. I prefer a polling timer to hooking show events or installing an event filter. Those would need to know the dialog class in advance, while the existing code is already written in terms of "whatever modal is active".

There is a nested case to handle. The book dialog is itself modal. From inside its callback I open the sender entry dialog through `cmdEdit`. If the inner poll just took the active modal widget, it could grab the book again before the entry dialog comes up. So `AtModal` and `SaveModal` take an optional `current` widget to skip. The poll only acts on a modal widget that is non-null and different from `current`, and the book passes itself. The default of nullptr keeps every other call site unchanged.

The trade-off of polling is that if a dialog never appears, the poll runs forever and the tool hangs instead of producing a bad image. For a screenshot tool, a hang is easier to notice than a quietly wrong picture. I'm not adding a timeout.

For the new captures, the filter dialog needs a recordset with typed fields so that its per-column editors show their different forms. I build one with text fields (FirstName, City), a Boolean (Member), a timestamp (Joined) and an integer (Age), then open it. I seed a `Filters` collection with three saved rows: a City text match, a Joined row with a date-and-time value, and a Member row whose logical operator differs from the other two. Then I capture `frmFilter::ShowFilter(&main, typed, rows)`. The data-link capture passes an illustrative FreeTDS connection string to `frmDataLink::Edit` so its fields are filled in. This needs includes for the filter, recordset and data-link headers, and `<tuple>` for the seeded rows. `<QFile>` is added too. The `Recordset`, `Filter` and `Filters` APIs I call (AppendField, SetData, SetComparisonOperator and so on) are worth a quick check against their headers, since I'm relying on their signatures.

To verify, I'll run the tool and confirm that "filter" and "datalink" images appear. I'll check that "sender-entry" shows the entry dialog and not the book. I'll also run it under load, for example with an artificial delay before dialogs show, to confirm every capture still lands and none comes out empty.